The archive view header still declares ListView1Compare and TreeItemsByScan, but production code no longer uses them. They exist only as test references. Keeping them in the public view module widens its interface for no reason. They should live with the tests, and the header comments should stay accurate.

Today the header declares ListView1Compare, which gives a numeric ordering of two TViewItemKey items by column and reverse flags. It also declares TreeItemsByScan, the plain one-pass scan that TFolderIndex is checked against. The implementation file defines both. The tests call them to cross-check the fast index and the row sort. The TViewRow comment says rows are "sorted by ListView1Compare", so it names a function that is only a test reference. I am moving both into a test-side oracle header under an oracle namespace, not keeping them in the header behind a comment. That way the view module exposes only what it actually uses.

The test file needs the new include, plus oracle:: prefixes at the index, compare-table and random-sort checks. I also need to reword the TViewRow comment so it states the rules directly: folders first, ".." on top. The oracle versions have to match the old behaviour exactly, including the ±10 return values and the reverse handling. Then CompareTable and the random-row sort test still pin the same ordering. Other callers of these functions probably don't exist, but I should grep to be sure.